The NTFS fast-recovery engine can only be opened from an image path or a disk partition, and it reaches for a process-wide scan-history singleton to decide its scan folder. Callers need to hand it an already-open sector source and supply their own scan context, so the engine can be used and tested in isolation.

Right now CFastNtfsRecovery is default-constructed. When Scan gets no log name it picks its output folder from ScanHistoryIndex::Get().CurrentFolder(), and with a log name it opens the store itself through store_->Open. The only ways in are OpenImage and OpenPartition. OpenImage already builds a SectorSource and passes it to OpenSource with start sector 0. That means accepting a caller-supplied SectorSource is mostly a matter of exposing that path: OpenMedium just moves the source into OpenSource(…, 0, drive_letter), and OpenImage keeps doing the same thing after opening the file.

I'm changing the constructor to explicit CFastNtfsRecovery(ScanContext) and forwarding the context to StoreBackedEngine. Scan will use scan_context_.ScanFolder() and the base class's OpenStore. I'm doing this instead of keeping the singleton lookup so that each engine gets its folder from whoever created it. The FAT, exFAT and file-type engines are being converted the same way, and the factory functions now take the context and pass it down. That is probably why the scan_history_index include can be dropped from this engine. A test should open an in-memory SectorSource through OpenMedium and check two things: the volume starts at sector 0, and a scan without a log name writes into the context's folder.